Appending a line to a case log can end the program with an exception. This happens when the existence check on the log file fails, for example on a permission error on its directory. It should instead report failure through the normal "0 means not written" result. The small message-text helper can also be tidied while here.

AppendLine first checks fs::exists(file) and, if the file is there, reads its bytes with ReadFileBytes to count existing newlines. It then returns the new line's number, or 0 when the line cannot be written. The throwing overload of fs::exists raises filesystem_error when the status query itself fails, and nothing here catches that. So a log path in a directory we cannot stat escapes as an exception instead of giving the documented 0. I will pass a std::error_code to fs::exists. On error it returns false, and we skip reading the old contents. The later std::ofstream open should then decide whether writing is possible, though I should confirm the code after the open returns 0 when the stream fails. Wrapping the whole thing in try/catch would be heavier and would hide other faults.

While there, I merge the two string declarations and collapse ForMessage to a single return with no behaviour change. A test should point AppendLine at a path whose parent cannot be stat'ed and assert it returns 0 without throwing. It should also check that line numbering for a normal existing file is unchanged.